Loading large XML files, such as device profiles with many KEY and AREA elements each carrying several numeric attributes, is slower than it should be. Reading a file clears and copies its whole text even when it is already UTF-8, and every attribute lookup scans the tag again comparing names byte by byte. Loads should be noticeably faster, with the same results for every supported encoding, byte-order mark, and attribute value.

Today `ReadFile` fills a `std::string` with the UTF-8 text. The removed `ToUtf8` works on that string and returns `bytes.substr(3)` when it finds a UTF-8 byte-order mark, so the common case pays for a zero-filled buffer and then a second copy. I want the result to own the raw buffer, a new `FileBytes` that reads into memory it does not clear first, plus a converted string used only when conversion is needed. It exposes a `string_view` over whichever applies, with the mark skipped by offset rather than copied. Because that view points into its own members, the holder must stay where it is while a reader uses it; moving it could leave the view dangling. So `ReadFile` fills a caller-owned `XmlFileText`, and every caller has to change to keep one alive. UTF-16, UTF-32, and Latin-1 still go through conversion.

For attributes, each `AttribInt` call runs `Find`, a full scan. I'll store a small key per attribute, built from the name's length and its first and last bytes, so most names are rejected before any byte comparison. The key is 0 for an empty name, and only the low 16 bits of the length go in, so a real byte comparison must still confirm every match. On top of that, `AttribInts` reads several names in one call and is fastest when the tag lists them in the same order. Any name that is absent gives 0, as `AttribInt` does. Tests should cover BOM and no-BOM UTF-8, each UTF-16 and UTF-32 form, and Latin-1, and check that the views match the old strings. They should also check `AttribInts` with names in order, out of order, and missing.